`kestuctl plot` writes its PNG straight to the output path. If writing fails partway, the user can be left with a truncated chart, or with an earlier good chart already destroyed. The output file should be replaced only by a complete chart; otherwise the old file should stay as it was, and the command should report a clear error. Log and output paths whose names are not valid UTF-8 should also be handled as given rather than mangled. The chart's title and subtitle, which come from file names and messages, should show readable text even when those names contain odd bytes.

Today `RunPlot` hands the output path to a `QImageWriter`, which opens the file and encodes the chart straight into it. Any failure after the file is opened leaves it truncated or half-written. The only error we report is the writer's `errorString`, and by then the damage is done. Path handling also goes through `QString::fromStdString` in three places: when looking for a `KESTU.MDB` beside the log, when taking the log's file name for the title, and when handing the output path to the writer. That conversion assumes UTF-8, so a log name that is not UTF-8 can point the database lookup at the wrong place and put garbage in the title.

My plan is to split encoding from writing. I will encode the image into a `QByteArray` through a `QBuffer`. If encoding fails, I report "the chart cannot be encoded as PNG" with the writer's reason, and nothing on disk is touched. The bytes then go through `WriteFile` from output_file.h, which export-scenario also uses. It replaces a file only once the new contents are completely written, so plot gets the same all-or-nothing behaviour instead of its own copy of that logic. `WriteFile` takes the console, probably so the test sink wrapper can be placed in front of it. I could instead keep `QImageWriter` and point it at a temporary file, but that duplicates what output_file already does.

For paths I will use `std::filesystem`, so names are handled as bytes. The lookup beside the log uses `parent_path() / "KESTU.MDB"` with the `error_code` overload of `is_regular_file`, so an unreadable directory just means no database and not an exception. A bare log name gives an empty parent, which resolves to the current directory. That matches what `absoluteDir` gave before. The title uses `filename()`. Both title and subtitle pass through `ForMessage`, so the text drawn on the chart is cleaned the same way as the project's other messages. The subtitle can also carry the database path or an error.

Tests should pin down several things. With a sink wrapper that fails mid-write, an existing PNG must keep its old bytes, the command must fail, and stdout must not print the path. A successful run must print the path and leave a valid PNG behind. A log in a directory whose name is not UTF-8 must still find the `KESTU.MDB` beside it. The test fixture's `Path` helper needs to join names as bytes for that last case to work.